Several test files each carry their own identical copy of the SYSTEMTIME-building helper, and some also duplicate temp-folder, file-reading and command-running code. The copies should be consolidated into one shared test helper, so the fixtures stay consistent and there is only one place to fix them.

This printer test file defines its own `Time(y, mo, d, h, mi, s)` that zero-initialises a SYSTEMTIME and fills year through second as uint16_t. The same body is repeated in the PDF raster test, the CLI test and the data-list fixture header. The .tda format test has it too, under the name `T`. The data-list fixtures also keep their own `TempDir`, `ReadBytes` and a popen loop. The tda file test builds its per-test directory by hand in SetUp and TearDown. I want one header, included as "testsupport.h", that provides `Time`, `TempDir`, `ReadFileBytes` and `RunCommand`.

I keep each test's spelling unchanged with `using testsupport::Time;` rather than qualifying every call, so test bodies stay the same. The one exception is the tda test, whose `T` calls all become `Time`. The shared `Time` must behave exactly like the old copies: milliseconds and day-of-week stay zero. Tests that set `wMilliseconds` afterwards still need to do so themselves. The existing tests should pass unchanged, and that pins the behaviour down.